The child view still carries leftovers from features that are gone. There is an apply command map that registers no commands, the document stores a program folder that nothing appears to read, and a text-colour getter on the text box looks unused. This dead plumbing clutters the code and misleads readers. It should be removed with no change in behaviour.

BuildCommandMap currently concatenates nine spans into one command map. ApplyCommandMap returns kApplyMap, which is a constexpr empty span, so dropping it from the initializer list leaves exactly the same entries. After that the static declaration in the class and its definition in the apply/insert source file can go as well. OnInitialUpdate also calls m_document.SetProgramFolder(win::ProgramFolder()), and that is the only reason this file includes ProgramFolder.h. The document keeps the value in m_strProgramFolder behind GetProgramFolder and SetProgramFolder. If nothing calls the getter, I can remove the member, both accessors, the call and the include together. The text box's GetTextColor likewise looks unused.

I would rather delete these than keep them as stubs. Empty hooks suggest functionality that does not exist. Before deleting, I still need to search the project to confirm that no other code calls GetProgramFolder or GetTextColor, and that win::ProgramFolder is not relied on for some side effect. Removing the getter should leave m_crText in place. The compiler will catch any reference I missed. For tests, the command map should dispatch the same commands as before, and opening a document should behave the same.